The sampler test that checks the timer stops itself one tick after a failure stop is flaky. The tick that kills the timer still repaints after the kill, so the test can take its baseline count before that last repaint lands and then see one extra tick. The test should reliably check that exactly one repaint follows the kill and nothing after that.

Right now the test waits until timers.isRunning(id) turns false, takes ticks as a baseline, sleeps 120 ms and expects the count unchanged. The kill callback runs inside sampler.tick(), and the repaint for that same tick probably comes after the kill. So isRunning can report false while the killing tick has not yet bumped ticks. If the test thread reads the count in that gap, the late repaint lands during the sleep and the equality fails. Nothing is wrong with the sampler. The test just picks its baseline at a moment that can change.

I want a baseline that is fixed by the kill itself, so I capture ticks inside the kill callback, into an atomic that starts at -1. Then I wait until ticks equals that value plus one, which is the one repaint the killing tick still does. After the sleep I expect the count to still be exactly that. This pins down both parts: one repaint after the kill, and none after it. Just sleeping longer before taking the baseline would only make the race less likely, not remove it. The later killEvent calls on a dead id and on an unknown id stay as they are.